The screenshot tool writes an image of each of the program's forms so they can be reviewed and used in the documentation. It has no images of the New Animation wizard or the Optimize wizard, even though both are now reachable from the main window. Please add every page of both wizards to the set. The images page of the new-animation wizard should show a realistic list of several files, including one with a very long name, rather than an empty list. A missing sample animation should not stop the run.

Today the screenshot program builds the main window, the about box, the frame-size prompt, the HTML code form, the preview, the palette prompt and the exporter, puts each into the states worth showing, and passes each to Save. Save writes the image into the output folder, prints the path, and returns a bool that is folded into the exit code. Neither wizard is built here. The main window now opens TfrmNewGifWizard from MainWindowDialogs and TfrmGifOptimize from OptimizeAnimation, so both are real screens that have no picture.

For the new-animation wizard I want a picture of each page. On the loop page I pick optLoopPlay and set spinLoop to 3 so the count field shows a value. Then btnNext moves to the images page. An empty list there would tell a reader nothing. The wizard fills the list through the file dialog layer, so I don't push entries into the list box from outside. I install a small TFileDialogs subclass under a TScopedFileDialogs that answers GetOpenFileNames with paths chosen beforehand, and click btnImageAdd. That runs the real add path, so whatever that path does to the list is what the picture shows. The files come from the Images folder under AppFolder, and one name is very long to test how the list copes with width. I keep the scope tight so that only this click gets the canned answer. Then btnMoveDown, so the picture also reflects the move controls. One more btnNext gives the finish page.

The optimize wizard needs a document. I load bouncing-ball.gif into a TGIFImage inside a try block, and on failure I write a warning to stderr and carry on with the empty image. The run should not die just because a sample file is missing. It probably also shows how the wizard looks with no frames, but that still needs a look. I save the palettes page, then the frames page and the results page, moving with btnNext between them. I don't run the optimization itself. Whether reaching the results page does any work on the image is something I still need to check.

The new includes are FileDialogs, GifOptimizeForm, NewGifWizardForm, ListBoxHrz, QPushButton and QSpinBox. The check that matters is that all six new images are written and that the run still exits 0. The images-page picture should show the three picked files, with the long name visible in whatever way the list presents it.